When the printer-less ledger test writes its PDF, the file is thrown away afterward, so nobody can open it to see what users actually get. Let whoever runs the tests optionally keep that PDF in a folder they choose, so the output can be inspected by eye.

Today the test SinImpresoraVaAUnPdfConNombreYRutEnCadaFranja checks that the only chooser title is "Guardar como PDF" and that no message contains "Error". It then splits the generated file into pages with PdfPages and checks the name and RUT on each strip. Those checks are textual. The real layout of the PDF is never kept, so nobody can judge how it looks. I want an opt-in hook. When the environment variable QSR_CAPTURAS is set, the test creates that directory if needed and copies the PDF into it as libro-sin-impresora.pdf, overwriting any older copy so reruns don't fail.

An environment variable keeps normal runs and CI unchanged and needs no new test flags. The same variable probably drives screenshot captures in other test files, such as the employee form grab, so all captures land in one folder. I do the copy before the page assertions, so the file is still saved when those assertions fail, which is when it is most useful to look at. The code needs the cstdlib and filesystem headers.